On a fresh Debian 12 there is no pkexec, and the Linux uninstaller's removal still calls /usr/bin/pkexec blindly. The launch then fails with nothing the user can act on. The uninstaller should notice up front that the tool it needs is missing and say what it needs and how to get it. It should also give a command that removes the install by hand. It should attempt nothing in that state.

Right now runScriptWithAdministratorRights checks the script with checkScriptForPrivilegedRun. It then hard-codes "/usr/bin/pkexec" as the program it runs, with the script path and the arguments after it. Nothing asks whether that program exists, so a missing pkexec only surfaces as a failed launch. The delegate needs to ask first. So I'll make the runner a parameter, a juce::File, and add isPrivilegedRunnerInstalled. That function checks that the file exists and that access(X_OK) passes, so an entry that exists but isn't executable also counts as missing. Passing the runner in lets tests point it at /bin/sh or at an absent path instead of the real pkexec. Checking by path is simpler than probing PATH, and the message can name the exact file.

Callers have to change with this. The services get a privilegedRunner field that is passed through. refreshInventory has to stop before enabling Remove when the runner is missing, and show the message with a shell-quoted `sudo rm -rf --` of the product folder and the VST3 bundle. Tests should pin down four things. The exact message text. Remove stays disabled. No privileged run is made. The by-hand command really removes a path containing a quote.